A popup menu opened with TrackPopupMenuEx becomes visible before it owns the mouse and keyboard. A click or keypress in that brief window goes somewhere else. Once the menu is on screen, it should already receive all mouse and keyboard input.

Today TrackPopupMenuEx positions the popup and then calls ShowWindow with SW_SHOWNA and UpdateWindow. Only after that does it call SetCapture on the popup. Then, if the thread has no focused window and the owner belongs to the same thread as the popup, it gives focus to the owner. So the menu is painted and visible while capture and focus still belong to whatever had them. Input in that gap, or anything that runs during the show and paint, probably reaches the previous window instead of the menu. That breaks the expectation that a visible menu handles the next click or key.

The fix is to take capture and set focus first, and only then show and paint. I could leave the order alone and try to reroute stray input later in the modal loop. But acquiring input before the menu is visible removes the gap entirely. The focus condition, RunModalLoop with MenuKey, and the cleanup that releases capture stay as they are. The comment about the keyboard reaching the menu through the thread's focused window gets folded into one note about this ordering. A test should check that during the popup's first WM_PAINT, GetCapture already returns the popup, and that the owner already has focus when the focus condition holds.